The test helpers can detect that a message box is up right now, or wait for one and then click it away. They cannot wait for a box to appear and then leave it open. A new test needs this. It starts the program by hand, lets its box sit unanswered, and checks that the service still runs to its end while that box waits.

DismissMessageBox does two jobs in one. It polls FindWindowW for the dialog class and caption every 100 ms, and gives up with found false once GetTickCount minus the start exceeds timeoutMs. When it finds the box, it collects the static text with EnumChildWindows and posts WM_COMMAND with IDOK to close it. IsMessageBoxShown only checks once. A test that must hold the box open while it starts the service, and answer it only afterwards, cannot use either helper.

I'll move the polling loop into a FindBox helper in an anonymous namespace. It returns the HWND or nullptr. DismissMessageBox then calls FindBox and returns its empty SeenMessageBox when the result is nullptr, so its behaviour does not change. The new WaitForMessageBox returns whether FindBox found a box and never touches it. I choose this over adding a "don't dismiss" flag to DismissMessageBox, which would make every call site harder to read. The header needs a declaration for WaitForMessageBox, with a note that it leaves the box open. The new test waits with a generous timeout, because the box can come late. It then starts the service and checks the log, and only after that dismisses the box and checks its text and the exit code.